Today a running game can only be driven through the Qt main frame. The frame controller holds the command table and every command's logic: files, colours, the recent-file list, the assist finds, Exit, and the palette's state. The Application holds the document, compositor and preferences. The command-line tool and tests therefore cannot play a game without building windows. I want the game's logic to live in a session that runs without a window system, so that the Qt window, the tool and tests all drive the same game. The frame should only show what it is told and ask the player when something needs a dialog.

At present FrameController owns the CommandTable, the ColourSettings, the RecentFileList and its path, and the assistDisabled_ flag. It registers every command in registerCommands() and implements openPuzzle, openRecent, findEdges, findNearby, findByColour, chooseColour, saveWallpaper, showVideoOptions and exitGame itself. The view, the assist commands and the document call back into it through refreshPalette, disableAssistTools, resetSideWindows, puzzleShown, forgetRecentFile and similar methods. The Application keeps the model, the preferences, the music settings and the compositor. As a result the rules of the game are bound to Qt objects, and nothing headless can run a command.

The cause is that policy and presentation sit in one class. The fix is to move the policy out into a GameSession that owns the document, the undo ring, the assist commands, the view controller, the compositor, the colours, the recent files and the command table. The frame then keeps only what needs widgets: the palette widget, the side windows, the searching, help and progress windows, and the dialogs.

I could have kept the command table in the frame and given tests a fake frame. That would leave the tool needing a QObject, and the Qt seam would stay the only way in. Instead the session talks to its front end through an abstract interface, SessionFrontEnd, and FrameController implements it. The session's default front end behaves like a headless player: every dialog is cancelled and nothing is shown. That default lets the tool and tests run the real logic unchanged.

The frame side needs several things. FrameController derives from SessionFrontEnd and overrides its methods. The dialog methods are choosePicture, askPieceCount, runFindEdges, runFindNearby, runColorMatch, chooseColour, colourMenu and askVideoOptions. The remaining overrides cover the sound, MIDI and CD options, help and about, the progress window trio, the searching window trio, sideWindows, redrawPlayArea, setTitle, showPalette taking a PaletteState, togglePaletteVisible, placePalette, minimize, setHardwareStretching, returnToStart and setDesktopWallpaper. Because setDesktopWallpaper becomes an overridden method, the replaceable std::function test hook is renamed setWallpaper. sideWindows() now returns the SideWindowHost pointer for the session, so the widget accessor becomes sideWindowsWidget(). The frame owns the ProgressWindow and a PieceCountMemory, since asking the piece count moves into the frame. That is probably why the Application drops its picture chooser and progress window includes. dispatch and recentFiles() become out-of-line calls that forward through session(). Callers of pressPaletteButton, commands(), colours(), exitGame and the old callbacks need to be found and moved to the session. The Application now builds the session with the data folder and play size, calls loadSettings, and hands session_->compositor() to the GameWindow.

There are some edge cases. setFrontEnd(nullptr) must fall back to the headless front end, so nothing dangles when the frame goes away before the session. The frame must be detached, or must outlive the session, because the session holds a raw pointer. Palette placement saving stays in the frame, but placement restore now comes from the session through placePalette with a StoredRect and returns false when there is nothing to restore. Scope-specific palette dispatch goes away from the frame, so I need to check that the session keeps the palette-first ordering the old pressPaletteButton relied on.

Tests should construct a GameSession with no front end and confirm the headless defaults. New and Open should cancel cleanly when choosePicture returns nothing. With a recording front end, a palette command should produce a showPalette call with the expected on and enabled entries, and Exit should end in returnToStart. The Qt frame should still route widgetFor and the wallpaper hook the way it did before.